Reopening a network serial line (tcp:// or rfc2217://) right after closing it often fails. A device server such as ser2net keeps its serial device a moment after the previous connection ends. In that moment it accepts the new connection and hangs up at once. A speed switch, which closes and reconnects immediately, hits this every time. Today an rfc2217:// open then fails with "closed the connection at once", and a tcp:// line dies on its first request. Opening should keep retrying until the server holds the connection, within the connect time-out. Only a device that stays busy the whole time should be reported as in use.

Right now `Open` clears the input, resets the Telnet state, calls `Connect`, and for rfc2217:// calls `Negotiate`, all exactly once. `Negotiate` returns a bool. If the server drops the connection before the COM-PORT option is answered, it calls `Fail` with `kPortErrUnavailable` and "closed the connection at once". For tcp:// there is no negotiation at all. The hang-up only shows later, when `Pump` sees the socket is no longer connected and `PeerClosed` marks the line closed. `Close` sends `disconnectFromHost` and then aborts straight away, so the server may not have seen the end or released the device when the next open arrives.

The cause is timing on the server side, so the fix has two halves. First, `Close` should wait, up to a new `kCloseWaitMs` of 1000 ms, for the socket to reach `UnconnectedState`, so ser2net sees the close before we reconnect. `WaitUntil` then needs to handle `ClosingState` by waiting for the disconnect. Today anything that is neither connected nor unconnected falls into `waitForConnected`, which is wrong for a closing socket. I'm also dropping the flush in `Close`; `disconnectFromHost` writes out what is pending anyway. Second, opening should retry. I'll put the retry in a loop, `Establish`, that reconnects after a short `kRetryPauseMs` pause until either the attempt is held or the elapsed time reaches `m_connectTimeoutMs`. Past that point it reports that the server closes every connection because its serial device is in use. `Negotiate` then has to return three outcomes, not a bool: Up, HungUp (answered but still only Asked, meaning the peer closed) and Failed (a refusal or no answer, still reported as the settings error).

For tcp:// a hang-up can't be detected during open. There's no handshake, and waiting a fixed time for a close would slow every open. So I'd rather detect it lazily. If `PeerClosed` fires before anything has been written on the connection, it marks the line hung up instead of failed and leaves `m_open` set. The next `Write` then calls `Establish(true)` to reconnect, pausing first. `m_written` and `m_hungUp` track this, and both are reset on every attempt. `Pump` has to skip while hung up. `Drain` has to return early when the socket isn't open, since `PeerClosed` now aborts first and a later drain would otherwise read from a closed socket.

The pause must not block an event-driven owner's loop in a way that starves the socket signals. So in event-driven mode it spins a local `QEventLoop` with a single-shot timer, and in polled mode it uses `QThread::msleep`. Moving the abort to the top of `PeerClosed` also means the error path no longer aborts after calling `Fail`, which is fine.

Edge cases need care. A retry that fails in `Connect` still returns false with Connect's own error. A refusal of the COM-PORT option must not be retried. The time-out is checked only after a hung-up attempt, so a slow final attempt can run somewhat past it. If reconnecting on `Write` fails, `m_open` drops, and the existing not-open path reports the error unless `Establish` already set one.

Tests should cover these cases. A fake server that accepts and closes a few times before holding should make `Open` succeed for rfc2217://, and make the first `Write` succeed for tcp://. A server that always hangs up should yield `kPortErrUnavailable` with the in-use message after about the connect time-out. A refusing server should still give `kPortErrSettings` on the first try. `Close` should return only after the peer sees the disconnect. A peer closing after data was written should still fail the line as before.